When a capture run is started with --capturePreset, the named preset is applied by a private routine inside the capture code. That routine looks the entry up by name and copies its int, float and bool parameter maps by id. It skips the reset and the load filters that the normal preset load performs. A captured render can therefore leave state from the previous session in place, or differ from what a user gets by loading the same preset in the plugin. The capture path should load a preset the same way the plugin does, minus the theme change and the refresh.

Today applyCapturePreset scans getLoudness().library.getPresetEntries() for a name match and fails with "Capture preset not found" when nothing matches. It then runs a local applyMap lambda over parametersInt, parametersFloat and parametersBool. Each key is resolved through the helper indexOfId, and transient floats are skipped. Nothing resets the engine first, so any parameter the entry leaves out keeps whatever value the engine already had. The engine's own preset load has reset and filter logic, and this copy does not reproduce it. The two paths have already drifted and will keep drifting.

Rather than patch the lambda to imitate the reset, I'll route the capture path through the existing presets component. I cast getLoudness() to LoudnessPresets<0>& and call findByName, which returns a void var on a miss. That keeps the same failure message but changes the check from isObject to isVoid. I probably need to confirm that findByName never returns a non-void non-object. Then I call resetBeforeLoad(entry) and apply(entry, true). I still need to check that the second argument means "apply load filters" and that it doesn't trigger a theme change or UI refresh, because a headless capture must not touch those. The static_cast only holds if the engine really derives from LoudnessPresets<0>, so that inheritance needs a look. Once the lambda is gone, indexOfId has no callers here and can go too. parameterId and parameterCount may still be used elsewhere in the file.

A test should capture with a preset after setting a non-default value that the preset doesn't mention. It should check that the value ends up where a normal in-plugin load leaves it, not carried over. It should also confirm that transient and output parameters are still not written, and that an unknown preset name still fails with the same message.